When the room server confirms that the user's own information was saved (event 30), the room ignores it. The own row, colour, nickname and signature stay stale. The rest of the room is not told about a new colour or nickname, and the media bar's name label and rename edit keep the old name. The reply should update all of these, announce only what changed, and show a success line.

The room has no handler for event 30 today. The reply carries the own user's vest colour, gender, nickname and signature, and none of it reaches the own RoomUser. I'll add an OnUserInfo next to OnNickname and OnVestColour and route it from CWndRoom. It compares the reply against the own record first, sending SendChangeVestColor and SendChangeNickname only when the value differs, and only then overwrites the record. The userId stays, because it keys the list and the reply only ever concerns the own user. After the update it relists the own row and adds the line "更新个人设置成功!".

The signature must be known from entry, or a rename would send an empty one back. So RoomEntrant gains a signature, and Enter stores it. The media bar should refresh only when the own nickname actually changes. Comparing the nickname before and after routing in CWndRoom handles that generally. A test should check that a differing reply sends both announcements and updates the bar, and that an identical second reply sends nothing and leaves the bar alone.